The call to plot_accepting_equal_depth inside tally_frame runs past the line width the file otherwise keeps to. That makes it harder to read and diff. The call should be wrapped to fit within the width, with no change to behaviour.

In tally_frame, each sample first has its held inverse depth read. The sample is then plotted twice: once into t.frame with plot, and once into t.equal_depth_wins with plot_accepting_equal_depth. Both calls pass s.x, s.y, s.inverse_depth and shade(s.luminance). The second call is long enough that it runs past the column limit the rest of the file appears to follow. The fix is purely about layout: break the argument list after s.inverse_depth and line shade(s.luminance) up under the opening parenthesis.

I'm keeping the arguments and their order exactly as they are. Shortening names or pulling the shade value into a local would touch more than the wrapping needs, and it could quietly change what gets evaluated. The call should produce identical frames and tallies afterwards. Existing tests that check equal_depth, accepted and min_D should still pass without being changed. I should also check whether a formatter config exists, so the wrap matches the style it would produce.